Failing a build job logs a refused state move for every job item that has already ended, even though leaving those items alone is the intended result. The log should show refusals only for real mistakes, so failing a job should quietly skip ended items while still failing pending and running ones.

Today failPendingAndRunningBuildJobItems visits every item and hands each one to JobItemState::apply with JobItemEvent::Fail. It relies on the move table to do the filtering: the Fail rows cover only Pending and Running. Any other item, for example one that Succeeded or Failed, finds no matching row, and apply logs a refusal. The outcome is right, but the log fills with refusals that point to no real problem.

One option is to add Fail rows from the ended states that keep the state unchanged. I would rather not, because the table should describe real moves, and rows that do nothing blur which moves are actually allowed. Silencing refusals inside apply is worse, since it would also hide genuine misuse. So I read getBuildStatus and call apply only for Pending or Running, which matches what the existing comment already promises. Every other state is now skipped without a log, and I still need to check whether any state besides Pending and Running, such as Cancelling, has a Fail row that this check would skip. I also need to confirm that nothing can change an item's status between the check and the apply.

Related work elsewhere lets an ended item run again. Pre-processing an item again now records Running for it directly instead of going through Launch rows. A test should fail a job that holds Pending, Running, Succeeded and Failed items, then assert that only the first two become Failed, the others keep their state, and no refusal is logged.